When the test runner launches a program built with the leak sanitizer, leaks inside Mesa are reported as failures unless the test's own environment happens to name the project's suppression file. Sanitized programs should get Mesa's leaks suppressed by default, so that only our own leaks fail tests.

Right now `Run` forks and, in the child, redirects the three streams, changes directory if `workDir` is set, then applies `options.env` with `setenv`. Nothing points LeakSanitizer at `.ci/lsan.supp` unless a test puts `LSAN_OPTIONS` in its env. So any sanitized run that forgets it dies on Mesa's internal leaks. Adding the option to every test's env would be repetitive and easy to miss, so I'll set it centrally in the child.

I'll build the `suppressions=` string from `SourceDir()` before `fork`, so the child doesn't allocate after forking. In the child I'll set `LSAN_OPTIONS` only when `getenv` finds it unset, so a value from the caller's environment is kept. I'll set it before the `options.env` loop so a test that names `LSAN_OPTIONS` still overrides it. Tests should check three cases: unset gives the suppressions path, an inherited value is untouched, and a per-test value wins.